A single tree update, such as an add that splits blocks, writes several blocks and the root pointer one after another straight to the file. A process killed partway through leaves the file holding part of the update. I want a multi-block update to reach the disk as a whole or not at all, so that a killed process leaves either the old tree or the new one.

Today `ReadBlock` and `WriteBlock` go through the mapping or pread/pwrite. `WriteBlock` also refreshes the root copy and the cache. `AppendBlock` pwrites at `end`, and `WriteRootPointer` puts the root offset in the header at once. Every step of an update lands on disk as soon as it is made, and so does any state in between. I'll make these four entry points redirect writes while a `holding` flag is set. Writes then go into an in-memory `held` map keyed by offset, and a later commit, using an undo file, makes the whole group durable. Putting the redirect at the I/O layer means the split and redistribution code does not have to change; reworking each caller to batch its own writes would be more work.

Reads must see held data first, in `ReadBlock` and in `Cached`. I guard that lookup with `held.empty()` so normal searches pay almost nothing. While holding, `WriteBlock` cannot use `Inside`, because appended blocks are not on disk or in the mapping yet. It checks against the in-memory `end` instead, rejecting offsets below `kHeader` or not a multiple of `kBlock` with EIO. It still updates `root` when the write hits `rootptr`. `AppendBlock` keeps its EFBIG check, advances `end` in memory and holds the block. `WriteRootPointer` does nothing while holding, since the commit writes `rootptr`. Tests should cover: a held write is read back while disk is unchanged, an appended block is readable before commit, an out-of-range held write fails with EIO, and dropping the held writes leaves the file as it was.